Several command-line tool tests each carry their own copy of the code that launches a built tool, collects its exit code, standard output and standard error, and reads files back as text. The copies have drifted: some keep standard output, some discard it; some filter Qt's start-up notes from standard error, others keep or drop everything. Every tool test should launch programs the same way, get the same result fields back, and strip the same start-up noise, so that a fix in one place reaches all of them.

In the analyze test, the fixture's run method builds a shell command pointing at ORAVEL_BINARY_DIR/bin/oravel-inspect with the analyze subcommand, redirects standard error to a stderr.txt file in the test's temporary directory, and reads standard output through popen. It then rereads that file with a local readText and drops any line starting with "QStandardPaths:". It returns a CommandRun holding the exit code (or -1 if the child did not exit normally), the output and the filtered errors. The report, compare and synth tests each define their own CommandRun or CommandResult and their own launch code, and report and synth also define their own readText. Some use std::system with standard output sent to /dev/null, and compare sends standard error to /dev/null. None of them share anything.

The problem is duplication and inconsistency, not one broken test. Only the analyze copy filters the QStandardPaths notes, so the other suites would behave differently if they ever asserted on standard error. I want one helper in a shared support header, tests/support/program_run.h, that returns a ProgramRun with exitCode, output and errors. It should expose runProgram, which takes a program name and an argument string, and readText. Each inspect fixture's run then becomes a one-line wrapper that prepends its subcommand. I keep the arguments as a single pre-quoted string rather than a vector, because the inspect tests already build quoted strings and synth can join its vector into one. Because the wrapper no longer writes into dir_, run can be static here.

The helper lives in the oravel::testing namespace. Inside namespace oravel, the unqualified name testing now refers to that namespace instead of gtest's. So every gtest reference in these files must be fully qualified: ::testing::Test for the fixture bases, ::testing::ElementsAre in compare, and ::testing::TempDir and ::testing::UnitTest in synth. I bring in ProgramRun, runProgram and readText with using-declarations where each file needs them. The local readText in this file goes away, and so do the cstdio, sstream and sys/wait.h includes. I keep fstream and filesystem, since the fixture still writes input files.

The edge cases sit in what the tests assert about standard error. This file expects plain.errors to equal "" exactly, and it parses timed.errors as JSON holding analysisMs. Both depend on the shared helper still capturing standard error separately and removing the QStandardPaths start-up lines. I need to check that runProgram keeps that filter and does not merge the streams. The undecodable-image case only checks that errors ends with "Exception: Could not decode image\n", so it tolerates extra notes. The missing-file case looks for "missing.png" anywhere in errors. Exit codes 1 and 2 must come through unchanged, and an abnormal exit should still map to something distinct from them.

Quoting stays as it is. File names here never contain single quotes, and each caller still wraps paths in them. For synth, joining each argument as " 'a'" reproduces the earlier per-argument quoting. The leading space should be harmless if runProgram adds its own separator, but that needs a look. Compare and report now capture streams they used to discard, which only adds information.

For verification, the existing suites are the test. Analyze must still see an empty standard error on a plain run, parseable timing JSON with --timing, differing output for OD versus OS, exit 1 with empty output for undecodable and missing files, and exit 2 with empty output for each bad argument set. Report, compare and synth must pass unchanged against the shared helper.